The read-only guard exists twice: once in the database maintenance code and once in the command-line query command. The two copies capture the connection's previous setting differently and carry conflicting comments about what happens when switching back fails. I want one shared guard that both places use, so read-only execution behaves the same everywhere and cannot drift apart again.

Today `lesendAusfuehren` and the CLI `query` each define their own `NurLesend` class. Both switch the backend to read-only through `setzeNurLesen(true)`. On destruction, both put back whatever `NurLesen()` reported beforehand, and both swallow a `DbFehler` from that reset. The maintenance copy reads the old value in the constructor's initializer list. The CLI copy uses a default member initializer that depends on `m_v` being declared first. It works, but only because of declaration order. The comments also disagree. One says the pool gets the connection back writable, yet the code restores the earlier state. One says a failed reset is reopened before next use, the other that it is closed with the process. I'll move a single guard into the data layer beside `Verbindung`, where both callers and any future ones can include it.

The guard must still restore the previous value rather than forcing writable, and its destructor must never throw. In `lesendAusfuehren` it still has to be constructed before the `Transaktion`, since a server transaction fixes its read-only mode when it begins. A test should check three things: read-only is active while the guard lives, both prior states (true and false) are restored, and a failing reset does not escape the destructor. Other hand-rolled copies are probably worth a search.